This test reaches the editor's user-name field by going through the window's control registry and casting the result by hand. Tests should have one shared, typed way to look up a window control by name and index, so they stop depending on registry internals and the casting boilerplate goes away.

Right now the test includes the control registry header and calls app.window().controls().control with "Text2" and index 1, then runs qobject_cast to QLineEdit on the result. That ties the test to how the window stores its controls, and the same cast pattern probably shows up in other tests. I want a templated helper, findControl<T>(window, name, index), that does the lookup and the cast in one place and returns null when either fails. The existing QVERIFY(pseudo) check then keeps working as it does now.

The helper should live in a shared test support header. I need to check that this file already includes it, probably through a support include like AnsweringPrompts.h, or add the include myself. With the helper in place, the ControlRegistry include can go. The behaviour under test stays the same: the field is found, given the text "rédaction", and shutdown stores it. Other tests that do the same lookup-plus-cast probably need a look so they can switch over too.